The main window has no way to import periodical MARC data. The "导入期刊Marc数据" menu entry is not registered, so librarians can only import book MARC records. A window is needed for that entry. It should work over the periodical field map, show periodical titles, and leave out the book-only options: 种次号 and the pre-cataloguing store. It should write issues into 期刊资料, numbered from the periodical counter. When the map has no 期刊编号 row, it should refuse manual numbering with a clear message. Periodical libraries depend on this to bring their catalogues in.

Today the exchange module registers only three main-window entries: actDr, actDrMarc and actDaochuMarc. The entries test asserts outright that "actDrMarcQk" does not exist, and the comment above it says the periodical import is not one yet. On the import side, the tests for the other file show that marcimport already supports a periodicals target. That path reads the [marcqk] map, takes numbers from 期刊编号值 while the book counter stays untouched, skips 种次号, and refuses manual numbering with "系统没有检测到【期刊编号】字段，请选择 期刊自动编号！" when the map has no 期刊编号 row. What is missing is the window and its entry.

I plan to add a TfrmDrMarcQk window in exchange/windows/drmarcQkDlg.h and register it as actDrMarcQk with the title "导入期刊Marc数据". I don't want a separate form. The book MARC window already has the file picker (Button1), the preview (Button4), the import (Button5) and the PreviewList ListView3, so reusing its layout or deriving from it is probably the cheapest route. The periodical variant then differs only where the periodical target needs it:
- The 种次号 checkbox (CheckBox2) and the 预编库 button (Button3) are hidden.
- CheckBox1 reads "导入期刊价格" and CheckBox3 reads "期刊自动编号".
- The preview columns come from the marcqk map, so column 1 is titled 期刊名称.

I still need to check how the book window builds its columns and options, so that swapping the map name and the target is enough. If it is, I won't need to copy the import logic.

The edge cases mostly come from the core. The default marcqk map carries no number row, so unticking auto-numbering must show the refusal message and write nothing. Ticking it again must let the import succeed. The window should pass the core's message through unchanged and show it as an information message. It must also keep the periodical counter separate from the book one. The counter behaviour itself is covered by the core test, so the window test only needs a light check of it.

The window test should set 期刊前置字符 to 'QK', 期刊编号宽度 to 6 and 期刊编号值 to 1. It writes a single ISO record with 011$a/$d and a 200$a of "读者", then opens the window through windows::instance. It should assert:
- the title is correct;
- the two book-only controls are hidden;
- the relabelled checkboxes have their new texts;
- the preview has 14 columns, and column 1 is titled 期刊名称.

After choosing the file and previewing, row 0 column 1 should read 读者. With auto-numbering off, Button5 must give the refusal message. With it on, Button5 must give "导入数据成功！共导入1条记录。" as Information, and 期刊资料 must hold exactly one row, QK0001, titled 读者. I will also extend the entries test to expect actDrMarcQk, opening with its caption between the book import and the export, and drop the negative assertion.